Cleaning a tool's outputs from a slice has been tested only against plain files and links that point out of the volume. Whatever else stands at a recorded output's name, cleaning must remove or refuse that entry as it is. It must never change anything outside the volume, and it must not follow a link that lies on the way to the output. This covers hard links, directories and any other hostile shape. In every case the slice's index has to forget the cleaned tool, even when cleaning refuses one of the outputs, so that no stale record is left behind.

The pipeline tests already check that `CleanToolAlias` refuses outputs that lead out of the volume and keeps the index consistent, but only for a link and a plain file. Other tests are moving to a shared set of hostile shapes, with `HostileFixture::AddShapeRows` supplying the rows and `Plant` putting a given shape at a name. I want cleaning pinned against that same set, so I'll add a data-driven test with one row per shape.

The setup records a run of the translate alias, `AliasAt(1)`, for channel C01 on a fresh slice. It places an outside file at "linked/translate_id_1.mosaic" and plants the shape at "translate_id_1.mosaic" in the slice's `mosaicDir`. Then it cleans with `Volume::currentChannel` set to C01. Some shapes should make the clean throw a QString report and others should not. I don't want the test to claim which does which, because the refusal rules belong to the file layer. So the test catches the QString and goes on without judging it.

Two assertions are what matter. `hostile.OutsideUnchanged()` must hold, meaning nothing the outside file or link leads to was touched. And `slice->IndexOf(translate->aliasType)` must be -1, so the record is dropped whether or not the output was removed. The test needs the hostile fixture header included and the new data and test slots declared. Whether `CleanToolAlias` itself needs work depends on how the file layer handles each shape, and that still needs a look once the rows run.